In the skin selection dialog, a screen reader gives the skin list and the info box no useful names, so blind users cannot tell what they are. Both should be announced by what their on-screen labels say. The dialog should then match the other windows that are getting the same treatment.

The TFormSkinSelect constructor sets up ListBoxSkins and the MemoName info box and fixes the tab order. Nothing gives either widget an accessible name, though. A list and a read-only text box have no caption of their own, so a screen reader has nothing meaningful to announce for them. The buttons and the check box carry captions, and those already serve as their names. Across the app, controls are being described through the shared helper in controls/AccessibleControls. Here I call controls::describeControl for just these two widgets rather than building a table, because the other controls need nothing.

The list gets "verfügbare Skins", matching what its label says. For MemoName I take LabelInfo->text() so the name follows the label. That only works if LabelInfo already has its text at this point in the constructor, which I still need to check. A test should open the dialog and assert the accessible names of ListBoxSkins and MemoName.